The touch, BLE data and MAG_HAND stream statistics maps each write the same five link counts under shared keys, copied by hand in three places. A new link count, or a typo in one key, can quietly make the streams disagree. The UI depends on identical keys and types, so that shared part should be built in one place.

Today InertialGloveBleDataService::statsToVariantMap starts with an empty QVariantMap and inserts rxBytes, successCount, crcFailCount, fieldErrorCount and resyncDropBytes from BleDataStreamStats, each as qulonglong. After that it adds its own interval and session keys. TouchSensorSerialWorker::statsMap and MagGloveSerialWorker::statsMap repeat the same five inserts line for line. I am putting the five counts into a shared StreamLinkStats base, with linkStatsMap building the map from it. Each caller then starts from that map and adds only its own keys. That way the keys and the qulonglong type come from a single definition. For this to compile with BleDataStreamStats, that struct probably also needs to derive from StreamLinkStats, the way MagHandStreamStats does, and I still have to check that.

The BLE-specific keys keep their names and types: minIntervalUs and maxIntervalUs stay uint, and sessionFrames stays qulonglong from m_frameCounter. A test should run each parser through a stream with distinct counts (good frames, CRC failures, one refused header, noise). It should then confirm that every key in the map carries its own value, so a count swapped between two keys would show.